When a file the service may not read is later allowed while watching, the test only checks that it gets indexed eventually. It gives no idea how long that takes. We want the test to report how long after the rights change the file shows as indexed, so the delay can be watched over time.

Right now the RightsRefused test, in its watched case, does the chmod to 0644. It then waits with testing::wait_until until status_of("dok100.txt") reads "indexed ", and then stops watching. The wait passes or fails, but the time spent in between is lost. That time is the figure of interest: it shows how fast a watched root picks up a file whose rights changed. I want it printed beside the other results rather than written into an assertion. An assertion on it would probably make the test flaky on slow machines.

So I take a steady_clock timestamp just before the chmod. Once the wait succeeds, I print the elapsed milliseconds with a "figures:" prefix so the line is easy to grep. The unwatched rescan branch prints nothing. Nothing else in the test has to change. In another file the retry_start comment is being moved back above the function it describes.